While debugging, the watch window and the hover text should describe the machine's own names as clearly as they describe user variables. C should read as the carry bit, PSW.7, the same as CY. DPTR should read as the data pointer. An external-RAM address such as X:0100H should read as external RAM. The debug GUI test should hold all three to that.

Today the debug test in this file checks only a user name: "pattern" in the watch window, plus the hover text of a byte variable and of LED as P1. Nothing pins how the views describe C, DPTR or an X: address, so a regression there would pass unnoticed. The header already has kCarryBit at 0xD7, and the watch and hover code should probably use it for C, giving "位 D7H". I'm also moving RegisterNumber into the header as a template that takes 8- or 16-bit characters. The u16 name check in IsMachineRegister then uses it instead of its own copy of the R0..R7 test. DPTR stays in that function's own list of machine registers.

The test appends to the watch after "pattern", so the new rows are 1, 2 and 3. It checks column 2 of each: "位 D7H", "数据指针 DPTR" and "外部RAM 0100H". The hover over C at kRotate, position 10, must read "位 D7H = 0", with the carry clear at that point of the run. The existing checks on LED and the byte variable stay as they are, so treating C as the carry must not change how user names resolve.